A skinned form has no working system menu. Alt+Space is swallowed, so nothing opens. A right click on the caption shows the plain Windows window menu instead of a skinned one. The system-menu caption button only stays pressed. "Minimize to tray" does nothing.

The form should show its own skinned system menu from the caption button, a right click on the caption, and Alt+Space. The stock window menu should never appear over the frame. Open menus should close when the user clicks elsewhere on the form. The form should also be able to minimize to a notification-area icon.

Today the frame suppresses the system's window menu but offers nothing in its place. In ShortCut, Alt with Space and no Ctrl or Shift only sets handled and stops there. In FrameWndProc, SC_KEYMENU just returns zero. In HandlePointer a right press on the caption sets Pressed_ to -1 after CallPrevious. That CallPrevious is where the system tracks the press until release and then shows its own window menu. MinimizeToTray is an empty body that says a tray icon would be its own component. So the form lacks menu objects, a tray reference, and a way to pop anything up.

The menu machinery is large: creating the skinned menu and tray popup menu, merging a program-supplied system menu, the message hook, and the captions. I'll keep it in a separate menus source and keep this file to the wiring. The constructor calls CreateMenus after OnShortCut is set. The destructor calls ReleaseMenus first, while Alive_ and the form are still intact. MinimizeToTray moves out of this file, because it now needs the tray icon. Notification must clear TrayIcon_ and SystemMenu_ when those components are removed, as it already does for MenusSkinData_ and SkinData_. TrayIcon_ is a distinct type, so the comparison needs a cast to TComponent*. I still need to check that the tray icon class really derives from TComponent and registers for free notification. If it doesn't, that reinterpret_cast is wrong.

For the triggers, Alt+Space calls PopupSystemMenuFromButtons, which anchors under whichever system-menu button is usable. The caption right press must no longer reach CallPrevious when WParam is HTCAPTION, or the stock menu still follows on release. After the existing right-press handling I pop up at the screen point taken from LParam as signed shorts, as a zero-size rect. That fits the anchor convention: a point, or a rect to drop down from. A WM_CONTEXTMENU can still arrive for a frame hit. So when LParam isn't -1 and WM_NCHITTEST on that point isn't HTCLIENT, I eat it with result zero. Keyboard context menus (LParam -1) and client-area ones still go to the previous procedure. On the button side, the standard button's MouseDown drops the menu down. The animated object pops up at its screen rect. MenuItem becomes a real TMenuItem pointer.

Closing matters as much as opening. The mouse-down group in FrameWndProc already hides the object hint, and it should also call CloseMenusFirst with the message, so a click anywhere dismisses an open menu. SC_KEYMENU closes an open menu through MenuClosed before swallowing the command. The menu reports its own dismissal with WM_SKIN_MENU_CLOSED, which I answer with MenuClosed and result zero. The message id lives in the skin messages header.

I'm not routing this through the native window menu with GetSystemMenu and owner drawing. The whole design keeps the system's menu off screen, and the skinned menu classes already exist to draw in the skin.

Tests should check these cases. A right press on the caption never forwards to the previous procedure and opens the skinned menu at the press point. A right press on a non-caption frame area still forwards. WM_CONTEXTMENU over the caption returns zero without forwarding, while LParam -1 forwards. Alt+Space opens the menu, but Ctrl+Alt+Space does not. A mouse-down closes an open menu. Removing the tray icon or system menu component nulls the reference. Destroying the form with a menu open leaves nothing dangling.